The test KeepsAnImportOutOfItsLog is flaky. It tries to tell when the launched window program holds its log, but the way it checks can itself keep that program from opening the log. The test should wait reliably until the window program holds the log before it starts the import.

Right now the test polls up to 200 times. Each time it opens folder.log() with GENERIC_WRITE, sharing read and write, and OPEN_EXISTING. It treats a failed open as a sign that the window program has taken the log exclusively. If the open succeeds, it closes the handle and sleeps 50 ms. The trouble is that the probe is a writer too. If the probe opens the log just as the window program tries to, the program's open is the one that probably fails, and the program never gets the log. The loop also gives up quietly after its tries, so the test goes on to the import with no sign that anything went wrong.

The window program opens its log before its window starts waiting for input. So I can wait with WaitForInputIdle on window.hProcess, which never touches the file and so cannot block the open. I give it 20000 ms and expect 0. I make that an EXPECT rather than an ASSERT because the window still has to be ended further down in the test, and a fatal failure here would skip that.